When the typed-value field on a knob closes, keyboard focus should go back to whatever had it before the field opened. Today it returns only to the knob's own slider, or else is dropped. So after a right-click opened from the editor, focus lands in the wrong place, and keyboard and accessibility users lose their position.

Right now openEntry records only whether the slider has keyboard focus, in entryHadFocus. closeEntry either grabs focus on the slider or makes the entry give focus away. If the field was opened by right-click while the editor or some other component held focus, that component never gets it back. I'll instead remember the component that held focus when the field first opens, using getCurrentlyFocusedComponent. I'll take it only when entryOpen is still false, so reopening an open field doesn't record the entry itself. On close I'll return focus to that component if it still exists and is showing. Otherwise, if the entry holds focus, it gives it away. Then I clear the stored pointer.

The header member becomes a SafePointer so that a component deleted in the meantime reads as null and isn't used after deletion. Tests should pin down three cases. After Return, focus is back on the knob. After a right-click with the editor focused, the editor has focus again. After a right-click with nothing focused, nothing keeps focus.